After a company is moved to the server, its first screens are slow. They stay slow until autovacuum gets round to the copied tables. Separately, a copy's commit should be on the server's disk before the company list names the copy, even on servers set to commit lazily. The moved company should be fast as soon as the move finishes.

Today prepareServerSession only sets extra_float_digits, DateStyle and application_name. It inherits whatever synchronous_commit the server defaults to. On a server that commits lazily, a copy's commit may not have reached disk by the time the list names the company, and the local file is set aside right after. Setting synchronous_commit = on for the session closes that gap. It also lets the vacuum that follows a move see the new rows as committed and mark them visible to all. Separately, moveToServer finishes the listing, rolls back the source and closes the connections. The bulk-copied tables are left with no planner statistics and an empty visibility map, so index reads visit the rows too until autovacuum runs.

After the rollback on the source, I call ServerCompany::settleTables(dst, code), a VACUUM (ANALYZE) of every company table. I do not change the server's autovacuum settings. It has to run outside a transaction. A false return only costs speed, so I ignore it rather than fail the move. A test should check that a moved company's tables have statistics once the move returns, and that a refused vacuum still leaves the move successful.